In a big module, line entry index 65535 is treated as if there were no next line, because the "no next line" marker shares that value. Looking up an address just before that entry then gives no next line. Entry 65535 should behave like every other entry, and the marker should mean only that there is no entry or no module.

Today kNoNextLine is 0xFFFF while entry indices are 32-bit. A module may hold more than 65535 entries; the test module big.c has 70000. So a genuine NextLineEntry of 65535 cannot be told apart from the sentinel. FindLineByAddress on an address between entries 65534 and 65535 probably reports "no next line" even though entry 65535, for line 65536, exists. The fix is to move the sentinel to 0xFFFFFFFF, which is beyond every index the tables can hold. That matches kNoSameLine, which already uses that value. Capping modules below 65535 entries would be the wrong fix, since big modules are supported.

I still need to check every place that compares against kNoNextLine or stores it. A 16-bit field or a literal 0xFFFF would still truncate or mismatch. Tests should check that line 65536 resolves to address 65535*4. They should also check that an address between entries 65534 and 65535 yields module 0 and a next entry whose line is 65536.